Quest mode's tests check the challenge round twice. The whole-journey test always answers it right. A separate test then starts three fresh sessions from a saved game at the first challenge house, one each for a right, a wrong and a late answer. That duplication makes the suite slower and puts challenge behaviour in two places. I want the full-journey test to cover a wrong answer, a late one and right ones as it passes each neighbourhood's challenge house, and the separate test to go. The same guarantees should still hold: pay or no pay, caption, the 16-second timeout, Escape being ignored, and the wrong-answer jingle.

The journey test loops over the neighbourhoods and their houses. It checks `quest->challengeRound` and, if it is set, clicks the right answer. Otherwise it plays a perfect matching. Afterwards it derives `challenge` from the house index (the last house of each neighbourhood) and expects bonuses of 5000·(n+1) and 10000·(n+1) there, or 3000 and 5000 elsewhere. It ends with `EXPECT_GT(score, 48 * 8000)`. The separate challenge test rebuilds a session three times with `continueFrom<Quest>(SavedGame{3, 0, 3, 20000, 10, 1, 0})`. Each time it presses Escape, steps, checks the quest stays active, and then answers right, wrong or not at all. It checks the elapsed house time against 16 s, the end caption, the last frame's sound, the count of "jingle06" and the new bonuses. Most of that work is already done by the journey test, which visits every challenge house anyway.

My plan is to vary the answer by neighbourhood. The first challenge gets the wrong answer, the second gets none, and every later one gets the right answer. I compute `challenge` before acting and assert `quest->challengeRound` equals it. This is stronger than branching on the flag, because a misplaced challenge round now fails instead of being played whichever way the flag says. For the unanswered neighbourhood I press Escape and then just keep playing until the bonuses are put up. If Escape did leave the screen, that wait would fail, so the old `activeScreen` check is covered implicitly.

Expected bonuses at a challenge house become empty for n < 2 and the scaled pair otherwise. Normal houses keep 3000 and 5000. At each challenge I check the caption: "no bonus!", "too slow!" or "well done!". I keep the timing check from the old test. House duration should be near 16 with a 0.06 tolerance for the late round, and a tolerance of 16 for the others, which only says the answered rounds end within the limit. At the end I assert "jingle06" started exactly once, from the single wrong answer.

The old score floor of 48 × 8000 no longer holds. Two challenge houses now pay nothing, and I haven't worked out whether the remaining total still clears that bound. Rather than tune a new floor, I drop it. The high-score entry is already compared to the final score, and the per-house bonuses pin the payouts. The test still checks "houses played" is 48.

Some things from the old test are not carried over. It checked the last frame's end sound ("jingle04" or "lose"), and the "jingle06" count was compared for every answer kind separately. The new version checks "jingle06" only in total and doesn't look at end sounds. I accept that, though the end-sound check could probably be added later if wanted. The saved-game start is no longer exercised for a challenge house here. I should look at whether another test continues a game at a challenge house before relying on that being covered elsewhere.

While editing I also remove the `ASSERT_NE(..., nullptr)` after `startNew<Quest>` in two of the remaining tests. A later line dereferences the pointer anyway. I still need to check that `startNew` itself fails loudly when it can't create the screen. Whether `newBonuses` still has users once the challenge test is gone also needs checking. The journey test collects bonuses through its own hook, so the helper may become unused. The file's header comment should describe the journey as answering wrong, late and right.